The lobby service's control connection is plain TCP today, and the UDP relay key is generated by the service and given to the client. I want control connections to use TLS by default. The server identity should come from configured certificate and key files, or be kept beside the database, with a self-signed one for an in-memory database. A plain connection should be allowed only in test mode on a loopback address. Both ends should derive the UDP key, and it should never be sent.

Right now a `Connection` holds the descriptor, its phase, the hello nonce and an output buffer, and bytes go straight to the socket. `openSession(UserId, UdpKey&)` fills the caller's key with random bytes and stores it in the `UdpSession`, so the caller can pass it on, probably in the login answer. I want a TLS session per connection instead, which means the connection itself has to carry that state. I'm adding a `lobby::tls::Session`, a `handshaken` flag, and `tlsWantsWrite` for the case where OpenSSL needs to write before it can go on with a read or a handshake. The loop then reruns `readFrom` on `EPOLLOUT` before it flushes, and has to check whether the connection is still there afterwards.

For the key, `openSession` takes the `Connection`, so it can call a new `udpKeyOf`. That function uses the TLS exporter keyed on the session id, or on a plain test service a key built from the nonce and session id that both ends see. If the export fails, a random key only pushes relaying back onto the control connection, so that is the fallback rather than refusing the login. The service context and its pin are built once in `open`. A plain service is refused unless test mode is on and the address is in 127/8.

A client that is no longer read still piles up events and relayed packets. I'm adding a `dropped` flag for a connection that passes four times the read-pause bound and is closed without anything more being sent. The client, the benchmark and probably the login message need to change to match. Tests should pin down that the handshake happens before the hello and that both ends compute the same UDP key, TLS or plain. They should also check that plain mode is refused off loopback or outside test mode, and that a non-reading client is dropped once it passes the bound.